There is no test showing that a draw survives the program being killed partway through a stop press. If the process dies between storing the winners and storing the draw record, the file could hold winners with no matching record, or the reverse. A test is wanted that kills a real process during repeated draw presses. It should show that the database stays intact and that the winners always equal 50 per stored press.

Today the bulk worker helper takes a folder and either stores numbered participants until it is killed or, with "hold-lock", claims the Data folder and waits. It runs on a QCoreApplication, so it cannot build the stage window, and nothing drives the real key handling of a draw. To test a kill inside a stop press, I want the worker to press space on the stage the way a user does, not to call lower-level writers directly. Only then does the test cover the path the program takes. So I switch to QApplication, call CreateAppWindows, take AppWindows().FrmMain, and send one FormKeyDown(Qt::Key_Space) for the prize. After that it loops start/stop forever and prints the press count after each stop so the parent knows how many presses were stored.

The new mode has to be handled before the existing argc == 3 branch, because that branch treats any third argument as a lock claim. The test runs the worker with QT_QPA_PLATFORM=offscreen. It waits for at least 20 reported presses, sleeps briefly and kills the process. Then it checks integrity_check, the project's verify report, that the number of 'draw' records is at least the number reported, and that the winners for prize 1 equal presses times 50. Probably any modal box a press raises is handled by ModalHook, which is already enabled.